Batch mode only compares two files. If a command line names three existing paths together with an output, the third path is silently ignored. Users want a three-file command line (MINE OLDER YOURS with /o OUT) to produce a merged file, the way `diff3 -m` does. The exit status should tell them whether the merge came out clean or left conflicts. This lets scripts merge without opening the interface.

Today parseBatchArgs fills path1 and then path2 from existing paths or web addresses, and it drops any further source. It returns nothing when no /o output is given. batchCompare then compares the two paths and saves the result according to the output's extension. I want to capture a third source into a new path3. I will only mark the request as a merge when at least three sources were counted, because an empty path1 or path2 already means an empty side, and a plain emptiness check on path3 would be ambiguous.

I'll keep the entry point single. batchCompare still reports unfound elements first, then hands off to a separate batchMerge when threeTexts is set. That way callers don't need to change. batchMerge takes no Workspace, and it should require all three files. It must never write over one of the inputs, and it should return BatchSame for a clean merge and BatchDifferent when conflicts remain. The header comments need to say all of this. Tests should pin down several things. Three paths must set threeTexts and path3. Two paths must leave it false. A fourth path must be ignored. A /o that names one of the inputs must be refused. Clean and conflicting merges must map to the right statuses.